In the scoreboard window, the style preview picture is always placed at its full design size. When the preview panel is smaller than that picture, for example in a small window or on a narrow layout, the picture spills past the panel and gets clipped. It should keep its design size where it fits, and where it does not, shrink to fit the panel while keeping its shape.

Today FormResize sets Btn_StylePreview to a fixed StylePreviewWidth by StylePreviewHeight. It centres the button horizontally using the panel width minus twice the left margin, clamped at zero, and pins it to the top margin. Nothing compares that fixed size with the room the panel actually has, so a small panel simply cuts the picture off. The horizontal centring also assumes the left and right margins are equal.

I'll work from the panel's contentsRect, which already accounts for the margins on every side. If the picture's full design size fits, I keep it, so that Qt's own per-monitor scaling stays the only scaling applied. Otherwise I shrink the design size into the room with Qt::KeepAspectRatio. I don't scale in every case, because that would enlarge the picture beyond its design size on big panels. If the room is empty in either dimension, the function returns without touching the geometry, which avoids zero-sized results before layout. A test should check three cases: a large panel keeps the exact design size, a narrow panel gives a proportionally smaller picture centred horizontally at the top of the room, and a zero-sized panel leaves the geometry alone.